The Video CD/audio burner window can only burn to a physical drive. Users want a "Disc image (CUE/BIN)" choice in the drive list that writes a cue sheet with its .bin. They need to see and change where it goes, and they must be asked before an existing image is replaced. Three other faults need fixing. A list of 100 items should be refused at Start with a clear reason, not fail part-way. Answering Yes to "Abort operation?" after the burn has already finished must not leave the window stuck. And the image path should follow the list the window is open for.

The window's tests build a scripted drive list with two entries, a writer at /dev/sr0 and an old reader at /dev/sr1. Nothing there stands for an image target. I am adding a third entry, "Disc image (CUE/BIN)", to the scripted burner, with a trailing true marking it as the image drive. The first test already compares every entry of cboDrv, so that expectation grows to three names. Index 2 is the image drive throughout the new tests.

The first fault is the late Yes. "Abort operation?" is a modal question, so the burn can finish while it is open. Today a Yes arriving after that point can still act on a run that has already ended. I want the window left the way a finished burn leaves it: no CancelBurn call, "Finished." in the current progress label, Start and Exit enabled, Abort disabled, drive controls enabled, and close() accepted. The scripted dialogs' whileOpen hook lets me finish the burner inside the question, which is exactly the race. The run-level tests in the other file cover both orders, with the question closed by the end or with Yes in the same moment. Here I only need the window-level outcome, including that it actually closes.

For the image row, the default path is the list's base name in the destination folder, which in the test environment is the home folder. "Road Trip.flst" becomes home/Road Trip. The window stores the base path without an extension, while the read-only text field shows it with ".cue", and the burner's ImagePath gets the base. The row stays hidden while a real drive is selected. I chose to keep the field read-only and route changes through "..." with a save dialog. That way the name is always normalised: a trailing ".cue" or ".bin" is stripped, and a bare name is taken as it is. The dialog must open at the current cue path.

Overwriting needs care. When the user picks a name whose .bin already exists, the question names the .bin path and uses the existing wording, "The file … is already exists, overwrite it?". No, or a cancelled dialog, keeps the old path. Yes accepts the new path, and Start must not ask again about that same image. When the user never chose a path and a cue already sits at the default, Start asks before any conversion. No starts nothing, adds no engine job and writes "The disc image … is kept" to the log. A real drive ignores an existing image file entirely.

The 99-track limit belongs at Start, ahead of both conversion and the image question. With 100 items the message states the count and how many items to remove. The run must not be running, there must be no jobs, Start and Exit must stay enabled, and the items' progress cells must remain "Ready.". Start now returns a success flag, and the run tests in the other file check it, which fits refusals like this one.

Last, the path follows the list. Another list loaded into the main window, or the command run again after the list's name changed, resets the path to the new list's default. This happens even over a path the user chose, because a chosen path belongs to the old list. The total label follows the new list too. During a run, though, the run keeps its own items and its image. A list swapped in mid-run must not change which input the second job reads or touch the new list's progress cells. The burner must still get the run's image path, and the window picks up the new list's default only after the burn ends. Since the refresh is probably driven by a model signal, the test uses QTRY and qWait where an update may be queued.